When a lap is saved, or set as the reference lap for the current track, the program first tries to make the folder the lap file goes into. If that folder cannot be made, the failure is silently ignored. The save that follows then fails with only a vague "folder missing" style report, and the user never learns why. I want a folder that cannot be made to be reported in a critical message box that names the folder and gives the system's reason. The save should then not be attempted, and the lap should not be announced as saved.

Today `create_folder_of` calls `std::filesystem::create_directories` on the lap file's parent path and throws away the `std::error_code`. The comment beside it says a folder that cannot be made is reported by the save itself. That is only half true. The save can only tell the user that the folder is not there. It cannot say that the folder was refused because of permissions, a file in the way, or a bad drive. The real cause is in the error code we discard, so the fix is to stop discarding it.

I'll turn the helper into `make_folder_of(DataContext&, path)`, which returns bool. On failure it shows a message box through `context.dialogs` with the `MessageIcon::critical` icon and an OK button. The text reads "The folder of the lap file cannot be made:", then the parent folder through `shown_full_path`, then `error.message()`. That needs the dialogs and path_text headers. I could have left the save to report everything and just added the reason to its message, but the save has no access to the error from creating the folder. Reporting at the point of failure and skipping the save also avoids a second box about the same problem.

In `save_lap`, the folder check joins the save condition with a short-circuit `&&`. The "Lap saved" caption and the timer then run only when both steps succeed. The settings entry for LAST_LAP is still written before either step, as it is now. In `set_as_reference_lap`, the save runs only if the folder was made. The function's return value was ignored there before and still is.

One edge case: `create_directories` leaves the error clear when the folder already exists, so existing folders pass through unchanged. A test should make the folder impossible to create, for example by putting a regular file where a parent folder should be. It should then check that exactly one message box appears with the critical icon, that its text starts with the wording above and names the folder, that no lap file is written, and that "Lap saved" never shows. The reference-lap path should get a matching test.